The volume list dialog's "设备" and "磁盘" columns are too wide. Together with the rest they make the table take more room than it needs. When a column is narrowed and cuts off a partition's name, the user still needs a way to read the whole name.

The dialog builds its table from kColumns, a fixed array of eight columns, each with a title, a width and an alignment. Today "设备" is 110 wide, "磁盘" is 200 and "标签" is 90. That makes the table wide, mostly because of the disk column. I am narrowing them to 90, 150 and 80 in kColumns. The other five widths stay as they are: 60, 200, 80, 70 and 60. Shrinking columns means longer device or disk names will be elided. So in FillList, each QTableWidgetItem also gets a tooltip with PartitionDisplayName(entry). Hovering any cell in a row then shows the full name, not only the truncated text.

The test that checks every mode's headers and column widths has a hard-coded widths array. I am updating it to match, so it pins the new values per column alongside the titles. A tooltip check could be added later. It would probably compare an item's toolTip with the partition display name.